The reply code carries things that are not about building replies. It holds a general printf-style string formatter that other code wants too, and the fixed error texts that only the GET route checks send. I want the reply code to contain only reply building, with the formatter usable on its own and the route texts kept with the routes. The replies must stay byte-for-byte the same.

Today this file defines FormatText, a variadic formatter. It sizes the output with a first vsnprintf on a va_copy, then formats into a string of n+1 bytes and trims the terminator, and returns an empty string if the size is negative. The same file defines kTextOnlyGet, kTextBusy, kTextDeviceError and kTextUrlError, but only the route-entry code uses them, in EnterGetRoute, CheckDeviceNumber and SendUrlError. I could leave the formatter here and have other modules include the reply header. That would tie unrelated code to the HTTP reply constants, so I am moving FormatText and its helper into a small formatting unit of their own. This file will include that unit and no longer needs cstdarg. The helper must keep its exact behaviour, including the va_copy and the empty result on a negative size.

The four texts move into the route file, next to the calls that send them. That same file is also switching to the CommonRet codes. Other things need to change too. The reply header probably still declares FormatText and the kText* names, and those declarations have to go or point to the new place. Every other caller of FormatText needs the new include. The tests should confirm that error replies, the version/info output and data replies come out identical, and that each route error still carries its same text.